Closing the question window with the title-bar close button ends a test at once, with no warning. The user loses the test by accident. Answers that have been checked are also not passed back to the main object as they happen. Closing should ask the user to confirm before stopping the test, and each checked answer should be recorded straight away.

At present QuestionFrame wires up a char hook but has no handler for wxEVT_CLOSE_WINDOW. A click on the window's close box therefore falls through to the default handling, and the test is gone without a prompt. CheckAnswer updates the score label, calls Layout and disables the check button. It never tells calling_obj about the answer, so the main object probably learns of results only later, if at all. I plan to connect a close handler. When event.CanVeto() is true, it asks calling_obj->ConfirmStopTest(this) and vetoes if the user declines. Otherwise it calls Destroy(). I respect CanVeto because a forced close, such as at shutdown, must not be blocked. Putting the prompt on Main keeps it in one place, so other ways of stopping can share it. I still need to check how ConfirmStopTest and RecordAnswer are declared in Main.

At the end of CheckAnswer I call calling_obj->RecordAnswer(*uq), after the button is disabled, so each check records once. The header needs the OnCloseWindow declaration. Tests should pin down three things. Declining the prompt keeps the frame open. A non-vetoable close destroys it without asking. A checked answer reaches RecordAnswer exactly once.